The BIFF8 writing code keeps its own private list of record type codes, its own alias for the maximum record data size, and its own function for framing a record with its header. The rest of the xls code, including test helpers that check written workbooks, has the same knowledge elsewhere. Each code therefore lives in two places, and they can drift apart. I want the writing code and its tests to use the one shared set of record identifiers, size limit and record-framing routine. Behaviour must not change: same bytes out, and the same error when a record is too long.

Today the `ecriture` namespace declares an `enum Type` that lists every record it produces or moves: Formula, Eof, Continue, DefColWidth, Rk, Number, LabelSst, Sst, ExtSst, DbCell, Index and more. It also declares `tailleMaxDonnees` as a plain alias of `tailleMaxDonneesBiff8`. It defines `enregistrement(type, donnees)`, which writes the 16-bit type and length before the data and throws `ErreurClasseur` when the data is larger than the limit. The cell writers (`caseNombre`, `caseSst`, `caseVide`), the SST and CONTINUE splitting in `SuiteSst`, `ecrireSst`, `dbcell` and `index` all depend on these three local pieces.

The problem is duplication. The record codes already exist as shared identifiers under `id::`, and the writer keeps a second copy. A wrong or missing value in one copy would not be caught by the other. The size alias only adds a second name for the same number. The same applies to the framing function, which belongs with the general BIFF helpers and not inside the writer. I will remove the enum, the alias and the function declaration and definition from `ecriture`. The call sites will use `id::rk`, `id::number`, `id::labelsst`, `id::blank`, `id::sst`, `id::continuation`, `id::extsst`, `id::dbcell` and `id::index`, and will use `tailleMaxDonneesBiff8` directly. The spelling `continuation` is needed because `continue` is a keyword. The unqualified calls to `enregistrement` should then resolve to the shared routine in an enclosing namespace. I still need to confirm that routine exists there with the same signature and the same throwing behaviour, including the message. I am choosing not to keep the enum as a thin set of aliases onto `id::`. That would only keep two names for each code.

The size check needs care. The limit is inclusive: data exactly `tailleMaxDonneesBiff8` long is accepted, and one byte more throws. `SuiteSst::place()` computes the remaining space from that same constant. The split point for CONTINUE records therefore stays the same as long as the constant has the same value, and it does, because the old alias pointed straight at it.

The test helpers need updating too. The test for SST splitting and RK encoding compares against the new identifiers and the shared size constant. In the helper that compares two record ranges, a local variable called `id` would now hide the `id` namespace. I will rename it to `type` so that `id::index` still refers to the namespace. The local `estCase` helper, which lists cell record types, goes away. Its callers will then use a shared version, which probably needs to exist alongside the identifiers, and I should check that it covers the same ten types. Code elsewhere that still names `ecriture::Index` or the old enum values will also need a search.

The tests should pin down three things. First, an RK-encodable value writes an `id::rk` record and any other value writes `id::number`. Second, `enregistrement(id::continuation, …)` accepts exactly `tailleMaxDonneesBiff8` bytes and throws `ErreurClasseur` at one byte more. Third, a relaid SST starts with `id::sst`, continues with `id::continuation` chunks no larger than the limit, and has an EXTSST whose type is `id::extsst`. Together these show that the output bytes are unchanged.